After an "ok" goes missing, the sender can pair a tool's G92 line with another line's answer. A following line's error is then read as the G92 being refused, or a stray "ok" as the G92 being taken. The panel ends up believing the wrong tool is in force, and the next tool's offset is worked out from a false base. The controller's reported work offset should decide which tool is really in force, and the operator should be told when it contradicts what the panel assumed. If the offset matches no known tool, a run under way should stop, and tools should be refused until the controller is reset.

Today `SendToolOffset` takes a ready-made command from `ToolOffsetCommand` and queues it under the tag "#tooloffset" plus the tool ID. If `Queue` accepts it, `SendToolOffset` records `ToolBeforeOffset` and sets `CurrentTool` to the new tool. If the controller then answers the tag with an error, `ToolOffsetRefused` puts the old tool back. That whole chain rests on the answer really belonging to the G92. Answers are matched to lines by order only, so once an "ok" is lost every later answer is shifted by one. The G92 may be credited with the next line's error, or a refused G92 may be credited with someone else's "ok". In both cases `CurrentTool` lies, and the following G92 is computed from the wrong offsets.

Better answer matching cannot fix this, because the answers carry nothing that ties them to a line. The controller does report its work offset in status reports, though. After a G92, that offset must equal either the one from before the line or that one moved by a known amount. So I want the G92 builder to return the command and its shift together. The shift is the new position minus the parser's point `here`. Everything else should come from one computation, not two calls. `ToolOffsetCommand` stays as a thin wrapper over the new `ToolOffsetLine`, so the "in force already" test in `ApplyToolOffset` keeps working. `SendToolOffset` loses its command parameter and builds the line itself, and the call sites in `ApplyToolOffset` and in the settled tool-change path follow.

A separate check object holds the pending line. `SendToolOffset` tells it the tag, the new tool, the tool before it, and the shift. `Queue` tells it every line written, probably so it knows when the G92 has been overtaken. On each status report, `FollowToolOffset` asks it for a verdict. A verdict of None changes nothing. Taken means the offset shows the new tool. If `CurrentTool` is already that tool, all is well; if not, a refusal was misread, so I set it back to the new tool. Refused means the offset shows the old tool. That only matters if `CurrentTool` still names the new tool, in which case I restore the tool before, or `NoTool`. Whenever I correct `CurrentTool`, I call `Parser.Forget()`, because the parser's point may have followed the wrong line. I also tell the operator which tool, or no tool, the work offset shows.

Unknown means the offset is neither the new tool's nor the old one's. Then I set `ToolOffsetsUnknown`, clear `CurrentTool`, forget the parser, and report the offset's X and Z. If a run is streaming or a program is on the machine, I stop the run, and I stop the machine too when the program was on it and no stop is already under way. Otherwise the message alone is enough. While `ToolOffsetsUnknown` is set, `SendToolOffset` refuses with a message asking for a reset. The reset handler clears the flag, next to where it already clears `CurrentTool`. `ForgetMachineWaits` must also forget the pending check. Separately, when the sync line for a tool change loses its answer, the offered tool is dropped, and the operator should hear that the tool has to be chosen again.

One thing I should keep an eye on is that two paths can now correct the same mistake. The refusal handler reverts the tool, and then the offset check confirms it. The guards on `CurrentTool` keep this from producing extra messages when the two agree.

The test should follow one G92 from T1 through each combination of answer and reported offset. An "ok" with T1's offset, and an error with a zero offset, should both pass silently. An error with T1's offset should end with T1 in force and a message. An "ok" with a zero offset should end with no tool and a message. An offset that matches neither should give the "NEITHER" message, refuse T2 until a controller reset, and then send T2's G92. In every case T2's line must come out computed from the tool the controller actually shows.